The window-editing tests include one test that is really about the window's calculation: after F9 it checks the neutral-point labels, the state of Button4 and Label25, and that editing a field clears the results. The window's calculation run is now being reworked, so this check belongs with the calculation tests. The editing file should cover only editing.

The block at the end of this file, WindowCalculation.ShowsTheNeutralPointsUntilAnInputChanges, triggers calculateAction. It then checks that ResultsValid is set and that each wing's Label_anp is visible and matches wingResultLabels(...).neutralPoint. It also checks that Label25 is enabled, Button4 is disabled but not hidden, and Label_w is hidden. Finally it types 1200 into Edit_x2 and expects ResultsValid to clear, Label_anp1 to hide and Button4 to be enabled again. None of that is editing behaviour. It sits in its own namespace block after the file's other tests.

Button4Click is being reworked into stages: prepare, planPanels, separateWings, layOutLattice, solve and finish, with repaints between them. A new typeAircraft helper lets a test enter a whole aircraft as a user would. So the calculation checks need their own file, and I take this block out of the editing tests. That file probably still needs to be written, and I must carry these exact expectations into it so no coverage is lost. The new tests should pin the neutral points after a complete run and their invalidation when an input changes.